On the options screen, pressing the return label is refused when the drive already in use has lost its disc, so the player is stuck there and can't get back to the menu to save and leave. Returning to the drive in use should always be allowed. Separately, the green "Sua unidade de CD ?" label's text is hard to read and should be made legible.

Right now conf::Label1_Click takes the chosen drive from unidade_escolhida(). If that index is non-negative and unidade_tem_midia reports no game pictures on it, it calls recusa_unidade and returns. That check makes sense when the player switches to a new drive. It also catches the drive already in use, s.indice_cd, once its disc has been taken out. Then the only way back to the menu is blocked, along with saving and quitting. The fix is to skip the refusal when i equals s.indice_cd. Changing drives to one without pictures is still refused. A negative index still skips the check, as it does today. I'd rather not weaken unidade_tem_midia itself, because other callers probably depend on it.

A test should cover two cases with the current drive's media missing. Confirming the same drive goes past the refusal. Choosing a different empty drive still calls recusa_unidade.

While I'm in this file, Label5 keeps its green opaque background but its text gets a white foreground, because the navy text barely showed.